Each worker thread that runs a sync leaves its network manager behind. When the session moves to another thread, the old manager is only scheduled for deletion, and when a worker thread finishes, nothing ends the manager it made. Each manager should go away with its own thread, or with the session, whichever comes first. A request that times out against a server that never answers should report offline cleanly, without reading from a reply that is already closed. For benchmarks, the session and the CalDAV client should also report how many HTTP requests they have sent, with each redirect counted, through requestCount().

The session keeps its QNetworkAccessManager in a unique_ptr. In manager(), a manager from another thread is released and given deleteLater, and a fresh one is made on the calling thread. The destructor does the same for a manager on a foreign thread. Nothing ties a manager to the life of the thread that made it. When a worker thread finishes, its manager stays until the session is destroyed or used from another thread, and a deleteLater aimed at a thread that has already finished probably never runs.

I want the manager to end on its own thread as that thread finishes. Connecting QThread::finished to the manager's deleteLater with a direct connection does this on the finishing thread. I skip it for the application's main thread, and when there is no application instance. Once something other than the session can delete the manager, a unique_ptr would dangle and then delete twice. So the member becomes a QPointer, which goes null when the thread's cleanup destroys the manager. The destructor then checks for null, deletes directly on its own thread, and otherwise uses deleteLater. manager() returns at once when the manager belongs to the current thread. Otherwise it hands any old manager to deleteLater and builds a new one with manual redirects. The header loses the memory include and its comment gains "ends with its thread or the session".

In sendOnce, a reply that was aborted by the time-out may already be closed, and calling readAll on it would probably produce a device-not-open warning. So I only read the body when reply->isOpen(). I also increment a requests_ counter just before each sendCustomRequest. Each redirect goes through that send again, so it counts. requestCount() exposes the counter on the session, and the client passes it through for benchmarks.

Tests should check two cases. A calendar URL that does not exist should give NotFound. A local QTcpServer that accepts the connection and never answers, with a short timeoutMs, should make discovery report Offline. The existing step that stops the server from a worker thread during a sync still has to pass once the manager ends with its thread.